When a sheet follows a plan (topics × difficulties), or when the later copies of a batch follow the first copy's make-up, and the bank can't fill some cells, the user gets no word about which cells fell short or by how many. They need that reported per copy so they can see where the bank is thin.

The listener interface already has hooks for other shortfalls, such as fewerFresh for reused questions, notRecorded, and a general short-sheet report. Nothing says which cells of a plan came up short. SheetService is about to balance batch copies: when there is no plan and no sections, each copy after the first gets the first copy's make-up through run_.setPlan. So short cells become common even without a user plan. I am adding a virtual planShort(copy, copies, cells, balanced) with an empty default body, matching the other hooks, so existing listeners keep compiling. The cells arrive already formatted, like "求和 ★★ 少 1 道", so the interface stays free of plan types.

The balanced flag lets a listener tell the user's own plan apart from the first copy's make-up. The service should call planShort only when run_.shortCells() is non-empty and the draw wasn't stopped. It also has to skip indices past the plan's size. Tests should pin that a two-copy batch whose bank runs short reports copy 2 with balanced true, and that a stopped draw reports nothing. Concrete listeners probably still need a look to override planShort and show the message.